The layernorm and attention planning commands each hand-roll their own --lower, --verify and --json handling, and they lack what the shared planning output path gives other commands: --show, --summary-json and tensor names. Their documents, text views and verifier findings show bare tensor ids where "x[rows ..]", "Q[batch, head, rows ..]" or "scale" would be far easier to read. I want both commands to go through the common lower/verify/write path and still write their own placement data into the schedule document. Their documents must stay readable by `ovu verify` and `ovu lower`.

Right now `lower_verify_and_write` lowers (when --lower or --show asks for it), verifies, and then writes a plain schedule document through `write_schedule_file`. It takes `names` for the document and --show, but it has no way to add anything else to the document. So layernorm and attention keep their own `lower`, `verify` and `json_path` fields. They call `lower_on_card` and `print_verification` themselves, and their `write_json` helpers put the schedule members and then a "layer_norm" or "attention" object inside one JSON object. Attention also uses its own message label, "attention plan JSON".

I need the shared routine to accept an optional extra: a label for its messages and a callback that writes more members after the schedule's own, inside the same object. The routine then opens the object itself, calls `io::write_document_members`, calls the callback if one was given, and closes the object. That mirrors what the two commands already do, so their output shape stays the same. I prefer a callback to any kind of generic document type, because each command's members are its own business. The default label stays "schedule JSON". Both commands then hold a `PlannedOutput`, and each builds its tensor names with a helper of its own.

A few smaller pieces come with this. Building names costs a little, so `shows_names()` tells a command whether the document, --show or --verify will actually use them. `add_planned_output_options` gets an optional `json_help`, because the default --json help only describes the schedule. Tests should pin down that the extra members come after the schedule members in one object, and that the JSON is still written when verification finds errors. They should also check that the default label and help still apply to other commands.